When the camera's settings file has an osd_speed value the viewer does not recognise (say 7), opening the settings dialog and saving rewrites it to 2 (mph) even though the user never touched the unit. The camera's own value should survive a save and change only when the user actually picks km/h or mph.

When the dialog reads the file, any osd_speed other than 1 or 2 becomes SpeedUnit::kUnchanged, and ShowSettings then leaves both radio buttons as they are. But Chosen() decides the unit only from kmh_->GetValue(), so an unknown value turns into kKmh or kMph. SaveCameraSettings then writes "1" for kKmh and "2" for everything else, so the unknown value is silently lost. Reading a radio button can't tell a pick from a default, so I'll store the loaded unit in a member, speedShown_, and change it from a wxEVT_RADIOBUTTON handler on kIdKmh and kIdMph. That handler calls event.Skip() so normal handling goes on. Chosen() keeps kUnchanged while speedShown_ is still kUnchanged.

SaveCameraSettings must then skip the key for kUnchanged so the file's text stays as it is, and the header comment about what saving writes needs updating. The test writes osd_speed=7, opens and saves, and expects 7 to remain. It then opens again, clicks mph and saves, and expects 2, which checks that a click counts.